Two of the Wayland seat tests open with the same ten or so lines: wait for the main frame, go from the welcome screen through the splash into the "H + T" drill with sums of 110 + 10, press start, and wait until the answer box has focus in the active drill window. The copies can drift apart, and any further seat test would need a third one. I want that path written once and shared by every test that starts a game. A failure on the way must still stop the test straight away, and each test must keep checking what it checks today.

Today both slots repeat the path. Each waits for `p.frame()` to be exposed, clicks `cmdkombinnen` on `frmmecenaat1` and `cmdplus` on `frmSplash`, waits for `frmbasis`, opens `train40` with `{1, 1, 1, 5}`, waits for the drill screen, clicks `cmdStart`, and then waits with QTRY_VERIFY until `txtAntwoord` has focus and the drill is the active window. The first test also checks that the frame is maximized, and the second keeps the `answer` pointer for later use. The only real difference is the maximized check, which only the first test has, after its exposure wait.

I'll move the path into a void helper in the anonymous namespace that takes the ProgramDriver, with a comment saying it leaves the keyboard in the answer box of a "H + T" game whose sums are all 110 + 10. The catch is that QVERIFY and QTRY_VERIFY only return from the function they are in. Inside a helper, a failure logs the error and leaves the helper, but the test slot goes on. So each caller checks `QTest::currentTestFailed()` right after the call and returns. I could make the helper return a bool and wrap the call in QVERIFY instead, but that would log a second, vaguer failure on top of the real one. Checking the failure flag keeps the original message and keeps the helper's body in the same macros the tests already use.

The exposure wait moves into the helper, so in the first test the maximized check now comes before the frame is known to be exposed. QTRY_VERIFY keeps polling until its timeout, so I expect that to work, but it is worth watching. The second test still needs `answer`, so it fetches it again through `p.control<QLineEdit>("train40", "txtAntwoord")` after the helper. Its local `drill` goes away, so I need to check that nothing later in that slot still refers to it. If something does, it can look the screen up again through `p.screen("train40")`.

This is a refactor of test code only, so no new test is needed. Both slots should behave as before. The first still types "120" and expects `Lbltotaal` to read "1". The second still watches for the notice. Both still skip when the seat environment is missing. What I want to confirm is that a failure inside the helper, such as the drill window never becoming active, ends the test with that message instead of going on to type into the wrong window.